When the document shown in the main window's memo is renamed, moved or trashed from another view such as the finder, the memo does not notice. It keeps the old name in the file-name field and the old path as its document, so the next save quietly writes the file again under the old name. In the other direction, when the memo trashes a document, through delete or through "replace" when choosing a new name, other open views are not told. Two smaller problems go with this. A "saved in another view" notice stays on the status line after a template is opened. A save that succeeds with a warning shows that warning nowhere.

The memo should follow a move, and should keep the text of a trashed document as an unsaved new memo. Other views should hear of every trash the memo makes.

Right now `Calcndar` keeps the shown document in `nowDisplayedDocument_` and its name in the editing file-name field, and nothing else updates either one. The shared open-documents registry is gaining `moved` and `trashed`, which walk the open slots and call a slot's `moved`/`follow` or `trashed` hook. The memo side needs something for those hooks to do. I'm adding `followMovedDocument` and `keepTrashedDocumentAsMemo`, plus `refreshDiaryFilesAfterMove`, which both use. I still need to check where the memo's slot hooks are set up and wire these in there.

Following a move has to rewrite the file-name field as well as `nowDisplayedDocument_`. The field is what a save writes to, so leaving the old name there would recreate the document. A trash is handled differently. I don't close the memo or discard its text. Instead I clear the path and the field, make the field and the document view editable again, mark the window modified, update the save button and say on the status line that the text stays as an unsaved new memo. Discarding the text would lose the user's unsaved edits.

For the other direction, both places where the memo trashes a file must call `pravella::tellDocumentTrashed`. One is the delete alert's dismissal. The other is the overwrite branch of `chooseNewDocumentPath`, right after `deleteFileToTrash` succeeds and before the history entry goes.

Refreshing the list needs a guard. If the day has no folder, `showDiaryFiles` should not run, because it would probably give the day a folder just because something elsewhere moved. After a move it should reselect the followed document only when one is still shown. `openTemplate` should call `clearChangedElsewhere` with the old path before clearing it. That helper only clears the line when this view posted it and the text still matches, so a notice that belongs to another view survives. In `saveWithSymbolicLink`, a successful write that carries `written.warning` now counts as saved, and the warning goes to both the status bar and the console.

Tests, built on the shared fixture, should pin down several things. A rename in the finder updates the memo's field, and the next save lands at the new path without recreating the old file. A finder trash leaves the memo's text in place, marks it modified, empties the name field and shows the status message. Deleting from the memo reaches the finder's view. A folderless day stays folderless after a move. Opening a template clears only this view's changed-elsewhere notice.